The line search shared by the conjugate-gradient and BFGS optimizers copies the gradient of every accepted trial back into the caller's gradient vector. On large problems that copy, repeated on each accepted trial of each iteration, is wasted memory traffic. A caller that can pool two gradient vectors should be able to let the search leave the accepted gradient where it was computed and learn which vector holds it. A caller that does not opt in must see exactly the same results as today. The step, function value and evaluation count must also match bit for bit in both modes.

Today OptLineSearch evaluates every trial's gradient into the work vector *Work.G. On acceptance it sizes G if needed and copies n elements from that vector into G. A search that enlarges several times pays for that copy on each acceptance. The trial point is built in a plain loop, and the two lambdas, trial and accept, are ordinary closures. As out-of-line calls, their captures probably live in memory and get reloaded on each element store.

My plan is to give TOptLineWork an optional Spare vector and a Result pointer. Result starts at &G, so a search that accepts nothing, or one that returns early on an ascent (dphi0 >= 0), reports G untouched. Trials write into tv, which is Spare when one is given and *Work.G otherwise. On acceptance with a spare, I swap tv and Result: the accepted gradient stays put, and the next trial writes into the vector that held the previous gradient. That vector is no longer needed, because the lower-end slope is already kept as a scalar. Without a spare the copy path stays, using OptCopy. I mark the lambdas always_inline and build the point with OptAddMul. I prefer handing pointers around to swapping TVec contents, because the caller needs to know which of its own pooled vectors now holds the gradient. ConjGrad then keeps a pointer gp to the current gradient, sets work.Spare to the other vector before each search, and reads the gradient back from work.Result. It also has to size the second vector up front.

A test should run the same searches with and without a spare. It should cover several accepted trials in a row, a bracket in both strict and soft modes, MaxEval 0 and an ascent. It should require equal counts, alphas and values, and the same gradient at Result. When alpha stays 0, Result must be G itself with G's values unchanged. The copying search must report Result equal to &G.